When a file cannot be read, the reason reaches the player as a fixed English phrase. Examples are "it is a folder, not a file", "it is larger than 64 MiB", or whatever strerror returns. Because the phrase is built deep in the plain C++ reader, a player using a shipped translation sees a localized message with an English clause inside it. The reader should report why it failed in a form the interface can word in the player's language, including the size. It should also be possible to check that no such English leaks into translated messages.

Today readFileChecked fills FileRead::reason with a std::string. Each failure site passes words to the local unreadable helper. The errno paths after lstat, stat, open and read pass std::strerror(errno). The folder and non-regular-file checks, including the recheck after fstat, pass fixed English sentences. The size checks go through a local tooLarge, which joins "it is larger than " with sizeInWords(maxBytes). sizeInWords is public and writes the cap as "N MiB", "N KiB" or "N bytes". All of this happens in a file meant to stay plain C++ so the fuzzed readers can use it. It has no access to Qt's translation machinery, so the text can only ever be English.

The fix is to stop producing words here. The reader should hand back what went wrong as data, and the UI layer should turn that into text. The reason field becomes a FileProblem from the rules' common headers. It carries a kind, an errno for system failures, and a byte count for size limits. The reader then uses FileProblem::system(errno), the Folder and NotAFile kinds, and FileProblem::tooLarge(maxBytes). Only tooLarge-as-string goes away; unreadable now takes a FileProblem. The value is small, so it is taken by value rather than moved.

One alternative is to keep strings and mark the literals for translation. That would pull Qt into a layer that must not have it, and it would still leave strerror output untranslatable. A second alternative is to translate the English after the fact by lookup, which is fragile. Structured data keeps the reader pure and makes each message a single translatable source string. sizeInWords also moves out of this file. Its job, turning a size into words, belongs to the UI, where it can use locale digits and translated unit names and plural forms. The UI side needs a wordsFor(FileProblem). For common errnos such as ENOSPC, EACCES, EROFS and EIO it should give player-facing phrases, and fall back to strerror for the rest.

Several edge cases need care. The fstat recheck after open must still report NotAFile. All three size checks must carry maxBytes itself, not the observed size, so the message names the limit: the stat check before open, the check before the buffer grows, and the check after each read. The Missing path for ENOENT and ENOTDIR returns a default FileRead and must stay untouched. That default reason is probably a None kind, which should render as empty text.

Every caller that read FileRead::reason as a string needs a look. Each one either passes the problem through to a notice or calls a text accessor for logging. The notice API probably takes a detail carrying the problem instead of a string. Anything else that called sizeInWords must switch to the UI helper. Tests should build a save-failed notice for several problem kinds under each non-English language. They should assert that the English text of the problem does not appear in the result. Reader tests should check the kind, errno and byte count rather than matching message text.